In the planar report window, the plot legend is always put in the upper right corner. When a crack profile rises towards the far wall, the line runs through that corner and the legend covers part of it. The legend should never hide any part of the plotted line.

Today PlanarReportWindow::fill puts the legend at LegendCorner::upper_right every time. That corner suits the planar profile. A crack profile, though, climbs at the far wall on the right, so the line goes right through the upper right corner and the legend sits on top of it. The fix is to keep upper right as the preferred corner and move the legend elsewhere only when the line passes there, using the set_legend_clear_of_lines call on the plot. I am not hard-coding a different corner for crack reports, because the shape depends on the width and a fixed corner could cover the line in other cases. The spherical report's three figures probably benefit from the same call.

The test in PlanarReportWindowTest should run the planar case (crack 0) and crack profiles at widths 1, 5 and 30. For each one it opens the window and expects testing::line_points_under_legend on the plot to be zero. Every case gets a seed from its width and a message naming it, so a failure points to the case that broke.